The multi-line text widget does not yet lay out its text. It knows whether the text holds markup and whether its layout is stale, but nothing measures the text, breaks it into lines, aligns it, or places glyphs, inline images, key caps, buttons or mouse pictures. As a result it cannot report its text height or widest line, and its minimum size ignores the text. The widget should lay out its text with its font style's font, report that size, and use it when containers size it. It should log an error rather than fail silently when no font is available.

The header currently holds only the editing and markup state: m_hasMarkup, m_layoutValid, the blink timer, plus LayoutValid() and MarkLayoutStale(). Nothing keeps the result of a layout and nothing produces one. CalcDimMin is not overridden, so the widget's minimum size presumably comes from WControl_I and does not account for the text. I need a layout step that turns the working text and markup into geometry the renderer can draw and the layout system can measure.

I am putting layout on WText_I itself instead of in a separate layout object. The staleness flag already lives here, and the results only matter for this widget. Layout(font, defaultColor) fills arrays of indices, positions, uvs, colours and per-glyph cells, a char-to-vertex map for caret placement, and lists of image and frame records. The colour array stays empty while the whole text has one colour, so the common case does not pay for per-vertex colours. Inline pictures need a small record type, WTextImg, which holds an id, a lower-left position, a dimension and a colour in widget coordinates with y up. Frame records use reserved ids for key caps, icon buttons and buttons, and any other id on a frame record means a mouse picture with those parts highlighted. I place those ids at the top of the int32 range so they cannot collide with ordinary mouse-flag values. Both FontTexture2D_I and Vector2f are needed, so I forward-declare the font class and include the Array and Vector2f headers.

The layout is stale whenever its inputs change, not only when the text is edited. So I record the laid-out dimension, font colour and font-style pointer, initialising them to sentinels (-1 and null) that cannot match real values, which forces the first layout. GetTextHeight and GetTextWidth re-lay-out when stale. TextFont(caller) resolves the font, and when it is missing it writes an Error line naming the caller and returns null, so the getters return 0 in that case. FontColor's alpha decides whether the default colour applies: an alpha of 0 or more overrides the default.

CalcDimMin returns the larger of the children's minimum and the text's width and height. The source file has to implement all of this, and renderers and editors probably need a look so they read these arrays. A test should check that a missing font gives 0 plus an error, that resizing or restyling triggers a new layout, that a single-colour text leaves the colour array empty, and that a character with no quad maps to -1.